Opening some AVI files with the video reader fails, or their frames decode with wrong pixel layout, because stream probing and decoder setup ignore how the container stores frame pixels. AVI playback should open and decode these files correctly, as it does other inputs.

Right now AviReader::open calls avformat_find_stream_info directly on format_ and returns kAviErrFileRead on failure. openDecoder then hands only stream_ to av::openDecoder, so the decoder is configured from codecpar alone. For AVI inputs where the container itself determines how frame pixels are laid out (raw or otherwise "backed" frames), the probing step and decoder setup have no way to account for that. This probably explains why such files fail at probing or decode into a wrong image.

Instead of patching this locally in the reader, I route both steps through the shared av helpers. av::findStreamInfo wraps the probing so any container-specific handling is in one place. av::openDecoder gains a second argument, av::backedFramePixels(format_), which derives the pixel hint from the format context. Both helpers and the new signature need to exist in the av module, and any other callers of openDecoder need checking. A test should open such an AVI and check that stream info succeeds and the decoded frame has the expected pixel format. Ordinary AVI files should keep working.